The corruption test helpers for the SQLite database rest on two assumptions that do not always hold. The page-overwriting damage assumes 4096-byte pages, so on a database with another page size it writes in the wrong places. The "no permission" damage changes permissions on the file the program already has open, which probably leaves it readable to the program. Each damage case should really produce the condition it names, so the tests check what they claim to check.

Today `sobrescreverPaginas` opens the database read-only and collects the root pages from `sqlite_schema` where `rootpage > 1`. It then computes byte offsets with a hardcoded `constexpr qint64 tamanhoPagina = 4096`. Whenever the database's real page size is not 4096, those offsets land in the wrong places. I want to read the page size from the database itself with `SELECT page_size FROM pragma_page_size` on the same connection, before the schema query. I'll reuse one statement variable, renamed `consulta`, for both queries. The guard then becomes `tamanhoPagina > 0 && !paginas.isEmpty()`, so a failed pragma query makes the test fail instead of quietly computing offsets from zero.

The `SemPermissao` case in `danificar` only calls `QFile::setPermissions(arquivoDados(), {})` on the existing file. A process that already holds the file open probably keeps its access, so the damage may never be seen. My fix is to first call `substituirBanco(QFileInfo(banco).path())`, which probably puts a new file at the database path, and only then strip permissions from that file. The program then has to open the new file and should fail. I still need to confirm that `substituirBanco` accepts a directory path and that `banco` is in scope there. A comment will say why the file is replaced.

A test should show that overwriting pages makes the database unreadable whatever its page size, and that the permission case really makes opening fail.